The INI persistence layer has three problems. A settings file that the user has made read-only still gets rewritten on save, when it should be left alone with a clear "read-only" error. Several processes saving to the same file at once can lose each other's keys, because one writer's save can overwrite another's. Every lookup also re-reads and re-parses the whole file, which is slow for large files and for objects that read many properties. Saves should refuse read-only files, keep every key under concurrent writers, and reads should parse a file only once per change.

Today each call into the INI code reads the whole file and classifies it line by line into a vector of `IniLine` records. Every line gets a record: blank lines, comments, sections and keys alike. An `IniLookup` then finds the section and key by index. A write splices the new value into the original bytes and replaces the file. Nothing is kept between calls, so fifty `IniGetInt` calls on one file mean fifty reads and fifty full classifications.

The read-only problem probably comes from how the file is replaced. If a save writes a temporary file and renames it over the target, the permission that matters is the directory's, not the file's. A 0444 file then gets replaced without complaint, and it likely ends up with the new file's mode, so the user's protection is lost. Lost keys come from the same read-change-rename sequence: two processes read the same old text, each adds its own key, and the second rename discards the first one's work. I need the read, the change and the rename to happen as one step across processes. Locking the target itself would not hold, because the rename swaps in a new inode. The lock probably has to sit on something the rename does not replace.

For reads, I'll keep one parsed document per file and rebuild it only when the file changes. A rename gives the file a new inode, and our own writes can refresh the cached document directly. I'm also making the index cheaper. It will record only sections and key lines, as 32-bit offsets into the kept text, and skip blank, comment and other lines entirely. One linear pass then stays cheap even near the size limit. A small counter of how many times a file was indexed gives the tests something to measure.

Edge cases: a directory named like the target must still be rejected and left in place, as the existing test expects. A read-only file must keep both its bytes and its 0444 mode. The failure reason must come back through `IniLastError` and contain "read-only". The byte-order mark and CR LF handling have to carry over into the new indexer unchanged.

Other code has to change as well. `SmartRegistry::Write` is called for many properties one after another. Against a read-only file it should warn once per open, through `qiBO_Warning`, and not once per property. Only file failures should be reported; a property type the file doesn't store should fail quietly. That means clearing the last error before each write. The test helpers that put and get file bytes are useful beyond this test, so I'm moving them into a shared support header.

The tests should pin down three things. First, a 0444 file makes the write fail with "read-only" in the message, and its contents and mode stay the same. Second, four forked children each write 25 distinct keys, exit cleanly with `_exit`, and all 100 keys read back as 1. Third, a file padded with 100000 newlines is indexed once across 50 lookups, and exactly once more after a write changes the value to 2. On the registry side, one test should show that writing every bound property to a read-only file logs exactly one error and leaves the stored value intact.